When a 32-bit instruction such as DMOV D1311 D200 is typed into the ladder editor, it is refused only as an invalid line, even though D1311 exists on the model and the real problem is that its next register does not. The instruction-list editor should get the same fix. The user needs to be told that the refusal is about the 32-bit pair, and which operand causes it, so they can pick a register that pairs.

Today TLadderEdit::Place returns {false, LadMsg::Invalid} when BuildElementCells yields nothing. PlaceTyped returns Invalid when the line names no element class and does not assemble. Neither case says why. The assembler can now tell this refusal apart: AssembleLine sets TAsmRefusal::NoPair and fills operandText with the operand, upper-cased as typed. So for the ladder I want one helper, Refused(line, message). It reassembles the line for CurrentFamily() and returns LadMsg::NoPair with " " plus the operand when the refusal is NoPair. Otherwise it returns the message the caller passed. Putting this in one place keeps Place and PlaceTyped consistent. The instruction-list ShowResult does the same check for BadLine.

Assembling twice costs little and only happens on the failure path. I considered threading the refusal out of BuildElementCells, but that would mean changing its signature for a single message.

In PlaceTyped, the col_ < 0 case must still say NotHere first. A line that assembles but is no element still says NotPlaceable. Only lines that fail to assemble go through Refused.

LadMsg::NoPair needs a message entry, which I still need to check exists. Tests should cover two cases. DMOV D1311 D200 in family 0, placed either as a box or typed, should report NoPair naming D1311. DMOV D1312 D200 should still report Invalid.